Atomic file writes leave clutter and break some setups. When a writer is killed mid-write, its hidden temporary file stays in the folder forever. A settings file that is a symbolic link, as dotfiles managers create, is replaced by a plain file on save, so the link is lost. An existing file's owner is not carried over. The tools' file writing can also leave half-written files behind.

Saves should leave the old content or the new, never debris. Temporary files left by writers that have ended should be cleared. A linked settings file should stay a link.

Today `write_file_atomic` builds a temporary name from a leading dot, the file name and `.tmpXXXXXX`. It opens it with `mkstemp`, sets the mode, writes, and renames over the destination. It checks the destination with `stat` only to copy the permissions when no mode is given. Nothing ever cleans up a temporary file whose writer died. The name says nothing about who made it, so no later run can tell a dead writer's leftover from a write in progress. The descriptor from `mkstemp` is also not close-on-exec, so a child started during the write can inherit it.

My first step is to make the temporary name carry its owner. It will take a fixed mark, `.zemble-tmp-`, then the writer's pid, a dash and the random suffix, and I will open it with `mkostemp(..., O_CLOEXEC)`. A sweep over the folder then parses each entry. It skips anything that does not start with a dot. It finds the mark with `rfind`, so a file name that happens to contain the mark still parses. It reads the pid with `from_chars` and requires a dash right after it and a positive value. The sweep removes a file only when the pid is not ours and `kill(pid, 0)` fails with something other than `EPERM`. I skip our own pid because another thread may be mid-write. Pid reuse can keep a leftover alive longer, and that errs on the side of keeping files. Names in the old `.tmp` format are not ours to judge, so the sweep leaves them alone. I expose the sweep so start-up can call it without a write. It returns quietly when the folder cannot be opened, and ignores `unlinkat` failures. Each write also runs it on its own folder first.

For links, replacing by rename is what destroys the link. I could make every write follow links, but existing callers rely on rename semantics. The tools' writer, for one, wants a hard-linked or linked path replaced rather than written through. So following a link becomes opt-in, through a new `AtLink` argument; the default still replaces the link. With `write_target`, I walk the chain with `lstat` and `read_symlink`, resolving relative targets against the link's own folder. I cap the walk at 40 hops and fail with `ELOOP` beyond that. When `lstat` fails, the walk stops there: a dangling link yields its target path, which then gets created. The temporary file and the rename both happen in the target's folder, so the rename stays within one folder and the links stay put.

For ownership, I call `stat` once up front and remember whether the file existed. When it did, no explicit mode was asked for, and its uid or gid differ from ours, I try `fchown` on the temporary descriptor. This is best effort and its result is ignored, since only a privileged writer can succeed.

Elsewhere, the header needs the new enum, the extra parameter with a default, and the sweep's declaration. `save_user_settings` should pass `write_target`, so a dotfiles link survives. The tools' text writer should switch from open-truncate-write to `write_file_atomic`, so a kill mid-write can no longer leave half a file.

Tests should pin down several cases. The sweep removes a dead writer's file, with the dead pid made by a forked, reaped child, even when it belongs to another file in the same folder. It keeps a live writer's file (the parent pid works for that), keeps a foreign `.tmp` name, and does nothing on a missing folder. A two-hop chain with a relative link writes the target, keeps both links, applies the mode, and leaves no extra entries. A dangling link creates its target, while a default write still replaces the link. Finally, user settings saved through a link in a temporary HOME keep the link.